The kit's buttons, check boxes and radio buttons can have a popup menu, but the mouse is the only way to open it. Keyboard users cannot reach these menus. The Menu key or Shift+F10 on a focused control should open its popup below the control, as a drop-down opens. Controls without a popup should keep their keys as they are now.

Radio buttons have a second gap. A button kept out of the Tab order does not move to its group's neighbours with the arrow keys. The arrows should select the next or previous button of the group and wrap at its ends.

Right now ControlBehaviour opens its menu only through PopupAt, which takes a point on the control and maps it to the parent. Two callers use it: the right click path, and TZQButton::OnLeftDown, which opens a drop-down button's menu at the bottom left corner by passing wxPoint(0, GetSize().GetHeight()). Nothing listens for keys, so a focused control with a menu ignores the Menu key and Shift+F10. The toolkit's keyboard-generated wxEVT_CONTEXT_MENU is not handled either.

I'll give ControlBehaviour a PopupBelow that computes that same corner, so the drop-down press and the keyboard share one spot. Next to it goes a free IsPopupKey. It accepts WXK_WINDOWS_MENU with no modifiers, or WXK_F10 with exactly Shift. KitControl gets an opt-in OpenPopupFromKeys that binds key-down and context-menu handlers. Each handler opens the popup only when has_menu() is true and skips the event otherwise, so controls without menus pass their keys on unchanged. I'm making it opt-in rather than binding in the KitControl constructor because text fields and the list have their own keys and popups. ToggleControl's constructor calls it, which covers check boxes and radio buttons, and TZQButton's constructor calls it too. Handling wxEVT_CONTEXT_MENU matters: on some platforms the key arrives as a context-menu event rather than a key-down, and both paths should open at the same place.

For radio buttons, the native arrow handling stops at a button kept out of the Tab order, so TZQRadioButton binds its own key-down. Down, Right and their numpad forms go forward; Up, Left and theirs go backward. A helper, Neighbour, walks the group with GetNextInGroup or GetPreviousInGroup. At the group's end it wraps to GetFirstInGroup or GetLastInGroup and skips hidden or disabled buttons. If it comes back to the start, it returns the start. The edge cases are a modifier held, wxRB_SINGLE, and no other usable button. In each of those I skip the event so the toolkit behaves as before. When the target is not already selected, I set it and send wxEVT_RADIOBUTTON through SendCommand, matching what a click announces. The focus moves either way.

Tests should drive the real display with xdotool. One gives a button with a popup (Create) the focus, presses Menu, and checks that a menu window appears near the button's bottom left corner by dumping the X windows. It then checks that arrows and Return pick an item. Similar tests should cover a check box and a radio button with popups, Shift+F10, the wrapping of radio arrows within a group, and a control without a menu letting its keys through.